The engine cannot hash or play Chess960 castling. Its castling keys assume the rooks stand on their standard corners, so two positions whose rights refer to different rooks share a key. Chess960 castling is wanted, with distinct keys per rook placement, while standard-chess keys stay exactly as they are.

Today each castling right has one fixed Zobrist term, zobrist[768 + 2c] or [769 + 2c], and callers XOR in castle_key_index(C, side) directly. In Chess960 the right names a specific rook. A position where White may castle short with a rook on f1 must not collide with one where the rook is on h1. I don't want to grow the 781-entry table or change any standard key, because existing keys and any tests that fix them should hold. No pawn ever stands on a back rank, so the pawn-of-colour-c term for the rook's square is unused. I can XOR it into the right's term whenever the rook is off its corner. Standard chess then hashes exactly as before.

The per-right term should be computed once when castling is set up and stored on the position. That covers new_game, clear_record and load_fen with its chess960 flag. clear_castle_rights and keys_from_scratch then XOR pos.castle_key[c][side] instead of the raw table entry. The header comment documents this reuse. A test should check that standard positions keep their old keys, and that Chess960 positions differing only in rook placement get different keys. It should also check that incremental keys after castling, or after moving or losing a rook, match a from-scratch recompute.